The backup dialog's user-facing text cannot be translated. This covers the window title, radio buttons, group box titles, OK and Cancel buttons, and every warning message. The Korean strings are built directly from UTF-8 literals, so Qt's translation tools never see them, and an installed translation has no effect. Each of these strings should be extractable and translatable under a stable context, so the dialog can be localized like the rest of the application. Korean users should see exactly the same text as today. Placeholders such as %1 and %2 must keep working.

Today every visible string in CBackup is built with QString::fromUtf8 on a Korean literal. That includes the "영상 백업" window title, the "현재 영상" and "기간 설정" radio buttons, the "백업 폴더" group box, the "확인" and "취소" buttons, and the messages raised from RefuseFolder, OnOK and ExportVideo. fromUtf8 only decodes bytes. It does not consult any installed QTranslator, and lupdate does not pick these literals up, so the dialog stays Korean whatever translation is loaded.

The fix is to route each of these literals through QCoreApplication::translate with an explicit context. I prefer that to tr() for two reasons. tr() needs the class to carry Q_OBJECT, and I would still need to check that for CBackup. The related code also has free functions with user text, such as DescribeExport and SaveWindowSnapshot, where tr() is not available. A single pattern with a fixed context string works everywhere. It also decouples the translation catalogue from class names like CBackup. I use "BackupDialog" as the context here. The neighbouring widgets get their own contexts: "ExportChoices" for ExportChoicesBox, "BackupProgress" and "ExportProgress" for the progress dialogs, and "Snapshot" for the snapshot warning. That way translators see the strings grouped by the screen they appear on.

Behaviour without a translator must not change. translate returns the source text when no translation matches, and Qt reads that source text as UTF-8, the same as fromUtf8 did. So Korean users see identical text. The multi-line messages rely on adjacent string literals being joined at compile time, which still yields one source string, so lupdate sees the full sentence, embedded "\n" included. Formatting calls stay attached to the translated result. The "백업 폴더가 없습니다: %1\n%2" message keeps its .arg with the folder and LoadString(res::kChooseFolder), and translators must keep both placeholders. RefuseFolder still passes the folder path as the second argument to Message.

Some text stays as it is. The "~" label between the dates and the "..." browse button are symbols, not words, so I leave them as plain literals. LoadString(res::kChooseFolder) already comes through the resource-string path, so I don't touch it. The date and time pickers carry no text of their own here.

The other files in the backup and export flow need the same treatment, or the localized dialog would open a progress window that is still hard-coded Korean. Those are ExportChoicesBox, CBackupProgress, CExportProgress with DescribeExport, and the snapshot warning. The export-choices and progress-dialog files get an explicit QCoreApplication include, while the snapshot file already uses QCoreApplication::applicationName. In this file I still need to check that QCoreApplication is already declared through an existing include, and add it if not. Several lines get long enough that clang-format will rewrap them, which is cosmetic.

A test should pin down two things. First, with no translator installed, the window title, button texts and a representative message read exactly as before. For example, the "백업할 영상이 없습니다." message when the plan has no clip, captured through the message hook. Second, with a small test QTranslator loaded that maps a "BackupDialog" source string, the dialog shows the mapped text. That proves the strings go through translation under the expected context. Checking the %1/%2 message after translation confirms the arguments still land in place.